Sealing and opening in the block-cipher code do far more work than needed. Every block is turned into hex and straight back into bytes inside the CBC chain. Opening decodes each group of digits twice. The transport-key derivation hex-decodes a string that was only hex-encoded for its sake. Byte-order helpers are also copied across files. I want hex to appear only at the edges, with the block work done on raw bytes, and the constants named in one consistent style. The sealed output, the opened plain text and the derived keys must come out exactly as they do today.

Today `seal_cbc_with_iv` pads the text and XORs each block with the previous cipher block using `xor_block`, which builds a new string each time. It passes the result to `encrypt_block_hex`, then hex-decodes that function's own output to get the next chain value. `open_cbc` works the same way in reverse. For each 16-digit group it calls `decrypt_block_hex`, which parses two 8-digit halves through `parse_hex32`, and then hex-decodes the same group again for the chain. `seal_ecb` builds its hex block by block. `derive_transport_key` then hex-decodes that whole result to get bytes for `set_key`. None of this changes any result. It only adds allocations and conversions, and it makes the chaining hard to read.

My plan is to give a block a fixed-size byte array type and read it from a string with a zero-filling `block_at`. That keeps the old behaviour of padding short input with zeros. Encrypting or decrypting in place goes through one helper that loads two big-endian words, calls the chosen `BlowfishCipher` member and stores them back. Thin `encrypt` and `decrypt` wrappers keep the call sites plain. CBC sealing then XORs straight into the chain block, encrypts it, appends the raw bytes and hex-encodes once at the end. Opening decodes once, walks the bytes block by block and keeps the previous cipher block as the chain. I could have kept calling `encrypt_block_hex` inside the loop, since the code already offers it. But the hex round-trip inside the loop is exactly the cost I want gone. So those two hex functions stay only as public single-block entry points, now built on the same byte helpers.

The load and store routines move into a shared byte-order header that takes pointers. The SHA-1 code has its own pointer-based `load32_be`, so it can drop that copy and include the shared one. For the transport key I add a bytes-returning ECB seal. `seal_ecb` becomes its hex encoding, and `derive_transport_key` calls the bytes version directly. The constant `block_size` becomes `kBlockSize` in the header, along with `sealed_cbc_size`. Every other user of the old name has to be found and renamed, or the build breaks.

The edge cases in opening need care. The old check rejects fewer than 32 digits. The new one compares against twice the 16-digit group size, which is the same bound. The old loop skipped a trailing group shorter than 16 digits. Decoding only the whole groups, `sealed.size() / 16` of them, keeps that. I reserve `bytes.size() - kBlockSize` for the plain text. That relies on `hex_decode` returning one byte per two digits, so at least 16 bytes here. I still need to check how it treats non-hex digits and odd lengths, because a shorter result would underflow that subtraction. `parse_hex32`'s comment says non-hex digits count as 0, which suggests `hex_decode` already does that.

`decrypt_block_hex` used to parse the two halves separately. Decoding up to 16 digits at once and zero-filling should place the bytes at the same positions, including for short input. `unpad` stays as it is and is only renamed to the new constant.

Tests should pin the exact output. `seal_cbc_with_iv` with a fixed IV and key should give the same hex as before for empty, 7-, 8- and 9-byte texts. `open_cbc` should round-trip those texts, still ignore a trailing partial group, and return empty for input under 32 digits. `seal_ecb` should equal the hex encoding of the new bytes seal. `derive_transport_key` should produce the same key bytes as before. `encrypt_block_hex` and `decrypt_block_hex` should still invert each other, including on short blocks.